The Python module can process spectra, run series and handle 2D data, but it cannot fit lines. Anyone who wants the line fit that "sorvel-cli fit" performs has to shell out to the tool and parse its JSON output. What is wanted is a `fit()` call in Python. It should take the tool's options (a region, a line count or "auto", a line shape, a shared width, a local baseline, a FID number and the usual processing options) and return the same fields the tool's JSON prints, computed in the same way.

The header that the Python layer builds on declares one request struct and one result table per command, each paired with an entry point: `Process` for spectra, `Series` for series tables, `Process2D` for matrices. Nothing covers the line fit. To expose `fit` to Python, I need a request type that mirrors the tool's options. It will hold the region as an "A:B" string, `lines` as a string so that "auto" and a number both fit, `shape`, `sharedWidth`, `localBaseline` with -1 for none, 0 for a constant and 1 for a straight line, and `fid` counted from 1. I also need a result that the binding can turn into a dict.

I am making the result a plain table of fields, `FitTable` containing `FittedLine` entries, with names matching the JSON keys one for one: position, width, height, mixing and area, each with an error, plus area percent, the region in ppm and in points, residual RMS, noise, iterations, and the baseline offset and slope. I could hand back the DSP layer's fit result directly, but that would tie the binding to internal types. The JSON also reports ppm and Hz, which have to be converted from the spectrum's axis, so the conversion belongs in `Fit`, where the axis is available.

In `Fit` I validate the inputs: lines must be 1 to 50 or "auto", the shape must be one of the three names, and a FID number past the count held in the data set is rejected. I also collect the size-for-transform notes with their prefix stripped. Tests should pin the dict keys against the CLI JSON, area_percent summing to 100, and an error for a bad region or an out-of-range FID.